Sorting and looking up large folder listings in the Unix shell-namespace layer is slow. Comparing two items of a folder, or asking for the attributes of listed items, fully decodes every item. It also resolves the complete place, and that means copying names and building lists for each comparison. A sorted item list with thousands of entries pays this cost again and again. The goal is for comparisons and attribute queries on plain single entries of a desktop or folder place to be much cheaper. Ordering, validation failures and attribute results must stay exactly what they are today.

Today `TNamespaceFolder::CompareIDs` always runs `DecodeItems` on both pidls and then `ResolvePlace` on `place_.Items` plus the decoded items. Only after that does it compare. `GetAttributesOf` likewise goes through `ChildPlace` for every pidl, which builds a whole `TShellPlace`. The common case from a listing, though, is a pidl with exactly one folder or file entry directly under a desktop or folder place. In that case the parent is simply `place_`, and decoding and resolving add nothing.

For `CompareIDs` I use `ViewEntryItem` to read both pidls in place, without copying, and only when `Single` reports the entry as the list's only item. I then ask `CompareEntryViews` for an order on `LOWORD(Column)`. That function returns nullopt whenever it can't be sure it matches the full comparison: column 2, or names that aren't all ASCII. Those cases still fall through to the existing decode-and-resolve path. I prefer this to making the fast path handle every column and encoding. Keeping only cases it can prove identical means any doubt falls back to the old code, so sort order can't drift. Folders still sort first. ASCII names are compared case-insensitively, then by length, then by raw bytes, and this has to agree with how `CompareItems` orders the decoded texts. I should double-check that against the name-encoding code.

For `GetAttributesOf`, a local `SingleEntryOf` checks the place kind. It also checks that the first item's count plus the 2-byte terminator equals `ItemListSize`, that `TShellItem::Decode` accepts the item, and that the item is an entry. Lists under 4 bytes are rejected. If the check passes, I honor `SFGAO_VALIDATE` by calling `lstat` on `ChildPath(place_.Path, entry.Name)`, return `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` on failure, and AND in `ItemAttributes(place_, entry, request)`. Anything else keeps the `ChildPlace` route. That includes multi-item pidls, items that aren't entries, and places that aren't desktop or folder places. I should check that the error code matches what the slow path gives for a missing file.

Tests should cover several things. The fast order must equal the slow order for each column on mixed folders and files, with names that differ only in case or are prefixes of each other. Non-ASCII names and column 2 must still compare correctly. Multi-item pidls must never take the fast path. Validate must fail for a deleted entry, and attribute masks must match the old results.